When a report is saved from the viewer with Ctrl+S and the user picks a file that already exists in the real save dialog, the overwrite question can come twice. The dialog asks whether to replace the file, and then the viewer asks "The file exists. Overwrite it?" as well. The user should be asked exactly once, by the viewer, in its own wording and language, and the file should then be written as usual. A test is also wanted that drives the real, non-hooked dialog, so that the double question cannot quietly come back.

The runtime's `runFileDialog` builds a non-native `QFileDialog`, with `AcceptSave` and `AnyFile` when `req.save` is set. It never touches `QFileDialog::DontConfirmOverwrite`, so Qt's default holds: on accepting an existing name in save mode, the dialog pops its own `QMessageBox` asking whether to replace the file. The viewer then runs its own check after the dialog returns and asks "The file exists. Overwrite it?". The cause is two layers each doing the same job.

I want the dialog's question to be optional, driven by the request, so `FileDialogRequest` gains a `confirmOverwrite` flag and the dialog sets `DontConfirmOverwrite` to its negation. I prefer this to turning the option off for every save dialog, because other callers may have no check of their own and would silently lose the question. I also prefer it to dropping the viewer's question, because that question goes through the project's message handling and is what the existing tests (the `answers` and `asked` machinery) already observe. The flag's default and which callers set it still need a look. The viewer's save path should request no confirmation because it asks for itself. Every other save caller has to be checked for whether it relies on the dialog asking.

The test has to use the real dialog, so it clears the hook with `setFileDialogHook({})` and restores it afterwards. It creates `simple.txt` holding "old", then drives the dialog. It finds `fileNameEdit`, selects all with Ctrl+A, and types the name character by character. Return is sent from a zero-delay `QTimer::singleShot`, so the key is handled inside the dialog's own event loop. Any `QMessageBox` the dialog opens then becomes modal while the driver can still serve it. A second step answers that box Yes and records `dialogAsked`, so a regression makes the assertion fail cleanly instead of hanging. A fallback closes any leftover modal widget.

The assertions pin down three things: `dialogAsked` stays false, the viewer asked exactly once with the overwrite message, and the file now holds the saved report. The expected content is "R\xE2ga\t12.50\r\nSecond\r\n", with CRLF line ends and the non-ASCII byte intact. Answering the viewer's question Yes through `answers = {Yes}` is what makes the write go ahead.